The quiz generator still offers near-synonym adjectives as wrong answers when they sit in different clusters. "In stock" and "reachable" both come down to being available, and "near" and "at hand" both mean close by, yet the relatedness check treats each pair as unrelated. That is because their cluster heads are linked only by valuing the same attribute noun. Such pairs should count as related, so a word from one is never a distractor for the other. True opposites on the same attribute, like available versus unavailable or ordinary versus extraordinary, must stay usable as distractors.

Today `areRelated` treats two adjective senses as related when they fall in one cluster, or when the head of one cluster lists the other head as also-see. The adjective heads do carry `attributes`, the noun each one values. That link says nothing about which way the adjective leans, though. Available and unavailable both value handiness, and so do available and accessible. So "same attribute" alone cannot be the rule, or every antonym pair would be refused as a distractor and the quizzes would lose their best wrong answers.

What I need is a finer, precomputed relation between heads: on the same side of an attribute. I'll build it once, after all links are resolved, in a private `linkHeadsOfOneSide` run at the end of the constructor. It stores its result in a new `sameSide` vector on `Synset`. Then `areRelated` only has to check `sameSide` next to `alsoSee`, and it stays a cheap lookup. I'll group adjective synsets by attribute and compare every pair of heads within a group. I mark a pair same-side only if it passes three checks. First, neither head lists the other as an antonym. Second, the pair is not already marked. Third, one is "alike" the other: the two share a lemma (case-folded), or one's definition names a lemma of the other, with underscores turned into spaces.

Antonyms aren't read at all yet, so the parser has to start keeping `!` pointers for adjectives. I'll add them through the same branch as `=`, as a new `antonyms` vector, and note the new kind on `PendingLink`. The antonym check is what stops extraordinary ("beyond what is ordinary") from landing on ordinary's side just because its gloss names it.

The naming test needs care. A plain substring search would match "not available or accessible" in unavailable's gloss, and it would match words inside longer words. So the new helper `namesWithoutDenying` lowercases the definition and only accepts a match with no letter on either side. It also scans the words before the match for a negator: not, no, nor, neither, without or lacking. If any is present, that match doesn't count, and the search moves on to the next match. This is a rough heuristic. A negator anywhere earlier in the gloss blocks every later match, even in an unrelated clause. Accepting some misses is better than refusing real opposites. WordNet glosses are short, so the whole-prefix scan should be fine. Multi-word lemmas like "at hand" work because the name carries spaces before the search.

The pair loop is quadratic per attribute. Attribute groups in WordNet are small, so the cost is negligible. Both directions of "alike" are tried, because the naming can run either way. I'll update the `areRelated` doc comment in the header to mention the two heads on one side of an attribute.

For tests, the fixture needs attribute nouns (handiness, distance, ordinariness) and heads that exercise each branch. Available and accessible value handiness, and available's gloss names accessible. So "in stock" (available's cluster) and "reachable" (accessible's cluster) must come out related. Unavailable's gloss names available only after "not", so "in stock" against "unavailable" must stay unrelated. Near and close share the lemma "close", so "near" against "at hand" (close's cluster) is related. Extraordinary names ordinary but carries an antonym pointer to it, so those two stay unrelated. The existing big/small case should still pass unchanged.